When you Tab onto one of our check boxes, the keyboard focus lands on the little box drawn inside it rather than on the check box control. A screen reader therefore announces an unnamed widget instead of a check box with its caption, such as "开启闹钟声音". Tabbing should put the focus on the check box as a whole, so it is read out as one named, focused check box. Tab and Shift+Tab should still move on to the next field and back. Space should still toggle it, other keys should still be reported, and tabbing through it must never change its value.

Right now XpCheckBox sets Qt::ClickFocus on itself and makes its inner CheckBoxCellWidget (m_box) its focus proxy. The cell has Qt::StrongFocus. Tabbing lands on the cell, which is a bare QWidget with no name and no role. The accessible interface for XpCheckBox reports the caption and check state, but it is not the object that holds the focus. Keyboard handling matches this: the eventFilter only treats KeyPress and KeyRelease as control input when `watched == m_box`, and emits KeyDown, KeyPress(32), KeyUp and the toggle from there.

I could keep the proxy and try to make the cell's accessible interface pass through to its parent. That leaves two objects in the accessibility tree for one control, and a focus event would still come from the child. It is simpler to let the control own the focus. I'll give XpCheckBox Qt::StrongFocus, remove setFocusProxy, and set the cell to Qt::NoFocus. Key events then arrive at XpCheckBox, so the key handling moves out of the eventFilter into the control's own key handlers. The filter keeps only the mouse cases and returns false. A mouse press on the box or label still lets focus go to the control, because XpCheckBox now accepts focus. The comment there needs to say "the control" instead of "the box". The accessible side should report the control as a single object with no children, since the box and caption are only drawn parts of it. Its name also needs to go through the same caption cleanup the other controls use.

Some details to get right. Space has to behave exactly as before: the press shows the pressed cell without changing the value, and the release toggles and raises Click. Other keys raise only KeyDown. Tab and Backtab must not be swallowed by the new key handler, otherwise focus would get stuck on the control. Focus moving in or out must not change the value. The focus frame or highlight painting probably checks m_box->hasFocus(), so that needs a look and should switch to the control's own focus.

The existing spaceKeyToggles test sends keys to f.box->box(). The cell no longer takes focus or key input, so those calls should target f.box. The assertions stay the same: shown cell 10 after the press, value 2 until the release, value 0 after it, one Click, and a keycode of 32.

I'll add a test with a QLineEdit, the check box, and another QLineEdit in a shown, active host window. Tab from the first field should put QApplication::focusWidget() on the box itself, and its accessible state should report focused. A second Tab should reach the second field. Shift+Backtab should step back to the box and then to the first field. At the end, Value() should still be 0.